The keyboard shortcut descriptions in the YouTube list screen are hard-coded English. Examples are "Select the movie above", "Watch the selected movie", "Copy the selected movie's link", "Show the featured movies" and "Back to the camera". Wherever the app lists its key bindings, these entries stay in English even when the rest of the interface is translated. Every description registered for this screen should go through the normal translation lookup, so that translators can localize them like any other user-facing text. The same treatment is wanted for the neighbouring screens that register shortcuts.

Right now YoutubeViewController::addKeyBindings passes plain string literals as the description argument to table.add and table.press. There are ten bindings: Up and Down move the selection, Return watches the selected movie, "c" copies the link, "m" mails it, "1" to "3" switch between the newest, most rated and featured lists, Shift-Tab goes to my movies, and Escape goes back to the camera. Because the text never reaches the translation layer, it will probably show untranslated wherever the key table's descriptions are displayed to the user.

The fix is to wrap each description in the project's `_()` translation call, which is already used for other user-facing text. I am not changing KeyTable to translate descriptions on its own. That would hide which strings are meant to be translatable, and string extraction probably depends on seeing the literal inside `_()` at the call site. It would also break any caller that builds a description already translated, for example with withArguments. Keeping the lookup at the call site matches how AlertView titles and labels are handled.

Some strings repeat across screens. "Select the movie above", "Select the movie below" and "Back to the camera" also appear in MyMoviesViewController, and "Move up the list" is shared by SoundTrackViewController and MediaPickerController. That is fine, because identical source strings share one catalog entry. The enabled conditions, hasRows and selected.has_value(), stay as they are, and so do the lambdas and the buttons passed to press. Only the description text changes. The other screens get the same wrapping, including the empty-list label in MyMoviesViewController and the file-chooser alert in MediaPickerController, which needs a placeholder so the folder path is not concatenated into the translated sentence.

A test should run addKeyBindings with a test translation catalog loaded and check that each entry's description is the translated form, not the English literal. A simple check that the strings still pass through unchanged under the default locale would also guard against regressions. Anything that compares against the English descriptions, such as a help overlay snapshot, still needs a look.